When a video conversion fails partway, or the window is closed during a run, FFmpeg's half-written output stays behind under the final name. A GIF whose second pass fails leaves a broken clip.gif, a single-command form leaves a truncated file, and a live package can hold a partial cover or clip. Users then mistake these for finished results. A file that only happens to sit at the palette's name can also be overwritten or deleted. What is wanted: only whole results ever appear under final names, no work files are left behind, and a failed live package keeps just its folder and the files that were complete.

Today convert_video points FFmpeg straight at the final paths. make_file picks a free name in the output folder and the commands write there. For a GIF, the palette is also written into the output folder under palette_file_name and removed afterwards with remove_quietly. make_live_package creates the package folder with create_directories, then runs the cover and clip commands with the package paths as their outputs. So whatever FFmpeg writes before it dies stays where the user looks for results. The current test even expects a leftover clip.gif when pass 2 fails. The palette cleanup removes whatever is at that name, whether or not we wrote it.

Cleaning up after a failure is the obvious move, since the palette code already does it. But it does not cover the program's own ending, where main quick-exits mid-run and nothing unwinds. It also means deleting files at names that might have been claimed by someone else in the meantime. I would rather never write to a final name until the result is whole. So FFmpeg gets a private work folder inside the output directory, which becomes SafeOutput in a new safe_output.h. Cover, clip, GIF, palette and single outputs all go there. A file moves to its final name with publish_as only after the commands that make it have succeeded. A leftover then becomes one folder to remove, never a scatter of files.

For file forms, the name is taken when the video starts, but something may occupy it before the result is ready. I keep the claimed name and the name it was derived from, and fall back to the next free numbered one when publishing. That is why numbered_candidate comes out of naming as its own function. The live package still needs its folder first, since the folder name is claimed through the turn. So create_folder replaces the bare create_directories, and each piece enters the folder on its own once whole. The note is written directly as before.

Errors need distinct wording. If the output directory is a file, the work folder cannot be made, and the message says "无法在输出目录中创建临时文件夹：" followed by the path. An over-long source name now fails when its final name is made. A package reports "无法创建文件夹：" with the full folder path. A file form reports "无法保存文件：" with the full target path. In every failure outside FFmpeg, the output directory must end up empty, so the work folder must be removed on those paths too. I also need to check that the quick-exit path removes it.

The fake FFmpeg's $last now points into the work folder, so the test that makes the note path a directory needs the output folder itself. I'll export $out for that. The cover and clip fakes write their file before failing, so a partial file really exists and must not reach the package. In the benchmark, the direct reruns reuse the recorded argument vectors, and those point into a work folder that is already gone. It has to be recreated before the direct run and removed after it, outside the timing.

The tests should pin down several things. A file written at the old palette name before the run survives untouched. After each FFmpeg case, the output holds only that file plus a whole result. A failing GIF pass 2 and a failing single command leave nothing. The live package cases leave exactly the package folder in the output, with only the files that were complete. The long-name cases produce the exact message prefixes. Closing the window mid-run leaves nothing for file forms and an empty package folder for the live form.